The register read-outs' tooltips are fixed text built into the window: "Register 1 - Register arithmetic", "Register 2 - math constant", then plain "Register N". Users cannot keep their own note for a register. Each register's note should be stored in the data files beside its value and shown as that read-out's tooltip, so that notes come back when a file is retrieved.

Today buildUi builds each of the 24 register read-outs' tooltips on the spot from the index k. For k 0 and 1 it uses the two special texts, and for the rest it uses "Register %1" with k + 1. Nothing else can change those strings. The engine's VarPub already keeps MemReg by register number (index 0 unused) and MemRegName by memory-array button. I am adding a per-register note array, MemRegTip, beside them. It starts from a default list holding exactly today's texts, so the window looks the same until a file brings other notes.

In buildUi the tip becomes vp_.MemRegTip[k + 1], because read-out k shows register k + 1 and the note array is indexed by register, not by button. Using MemRegName would be wrong, since it is ordered by button. The register-file save and retrieve code still needs to write and read the notes. A test should check that the default tips match the old strings and that a retrieved note reaches the right register.